Two benchmark programs each carry their own copy of the same small class. It creates a private temporary folder with mkdtemp and removes it when the run ends. The copies differ only in the folder-name prefix. Any fix or change to how benchmark scratch folders are created or cleaned up has to be made twice. It should live in one shared place, and each benchmark should keep its own recognisable prefix.

Today the IFC import benchmark defines BenchFolder and the browser benchmark defines RunFolder. Both build a pattern under temp_directory_path() ending in "-XXXXXX" and call mkdtemp, throwing "no temporary folder" on failure. Both store the resulting path and call remove_all with an ignored error_code in the destructor, and both delete copying. The bodies are the same line for line, apart from how std::filesystem and mkdtemp are spelled. The only real difference is the prefix: "IfcImportBenchmark" in one and "quillmar-browser-bench" in the other. So I'll pull the class into a shared RunFolder header whose constructor takes the prefix and appends "-XXXXXX" itself.

That keeps the directory names on disk exactly as they are now. I'll pass only the bare prefix, so the suffix logic lives in one spot. In Bench the member becomes RunFolder folder{"IfcImportBenchmark"}. The rest of Bench only uses folder.path, which is unchanged. In the browser benchmark main builds const RunFolder folder("quillmar-browser-bench"). The constructor should probably be explicit. Copy stays deleted so that two owners can't both remove the same directory.

Both files include the new header. I should still check that their build targets can see it. A test should pin down that the created folder exists, is named with the given prefix, and is gone after destruction.